The tests' check for clean UTF-8 uses its own rough decoder. It trusts the lead byte alone, so overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF and 0xF8–0xFF leads all pass as well-formed. The check should reject exactly what the product's own decoder treats as ill-formed, plus C0, DEL and C1 controls.

CleanUtf8 picks a sequence length from the lead byte and checks only that the following bytes are continuation bytes. Lead bytes 0xC0 and 0xC1 and stray continuation bytes are rejected, but any byte from 0xF0 up counts as a four-byte lead. Nothing checks the second byte's range after E0, ED, F0 or F4, so overlongs, surrogates and values over U+10FFFF pass. Controls are caught by testing the raw lead byte for C0 and DEL, plus a special case for 0xC2 followed by a byte below 0xA0 for C1. An assertion that output is clean can therefore pass on bytes the product would replace.

The project already has a decoder in postprocessor/support/utf8.h. I'll call utf8::decode at each offset instead of fixing the hand-rolled table, so the tests and the product agree on what well-formed means. I then check the decoded code point: below 0x20, or from 0x7F up to but not including 0xA0, covers C0, DEL and C1 in one range. I'll advance by the decoded length only after a well-formed result, since an ill-formed one returns false right away. A test should pin down that an overlong, a surrogate and a truncated sequence are rejected, and that é and an emoji still pass.